The keys-and-passwords module holds an unrelated helper, get_ckr_name, which gives the name of a PKCS#11 return value. It belongs with the token code. The module is being slimmed down, so this helper should move next to the other PKCS#11 code. The application must keep calling it by the same name and get the same result.

Today get_ckr_name lives in the keys module and just returns p11_rv_name_v220(rv). That module is being narrowed to software-key decryption, freeing loaded keys, profile passwords and the prompts. Its header also stops including ssf_app.h, and the password cache moves out to its own header. The token module already talks to PKCS#11 and builds on its names, for example in get_token_description. So the natural home for this wrapper is here, at the end of the token file, as an extern "C" definition. I also extend the file's header comment to say it now holds the names of PKCS#11 return values.

The declaration stays in ssf_app.h, because the application calls it too. I leave a comment saying so and do not add a second declaration in ssf_token.h. I still need to check that the token file reaches ssf_app.h somehow, probably through ssf_token.h. I also need to check that p11_rv_name_v220 is visible here. Exactly one definition must remain, or linking breaks. A test should call get_ckr_name with a known code and an unknown code and expect the same strings as before.